Reading and writing a string list property (such as lines of text) takes a hand-written TagList/strings/TagNull loop at every call site today. The reader and writer should each offer one call for a whole string list that round-trips every string encoding, so callers stop repeating that loop and getting it wrong.

Today the writer has writeListBegin, writeString and writeListEnd. The only way to emit a string list is to chain those by hand, and the test does exactly that for a single short line. The reader has readListBegin, endOfList, readString and readListEnd, so each reading caller must loop until endOfList itself. I'll add readStringList to the reader, declared next to readNil, and writeStringList to the writer. Each one just wraps the existing primitives. That way the length checks and tag checks already in readString stay the single source of truth, and I don't add a second decoding path. A non-string item inside the list should fail through readString, probably with "Invalid property value".

The header comment promises memory proportional to input size. I'll make that more precise: text costs two bytes per byte read, and a TStreamValue tree costs a few dozen bytes per value. The test should round-trip a list that mixes a short string, a 256-character one that forces the long tag, and a non-Latin one that forces the wide tag. It should check the exact bytes written and check that a non-string item is rejected. Win1252::decode should return early on empty input.